The demo server's tag helpers cover the room, the map and combat, but they have nothing for the client's status panels or its button bar. Hit points, experience, the enemy's health, sky state, icons, group members, hint buttons and function-key labels all go unsent, so those panels stay blank during a demo. Commands like fight and walking should keep these panels current, so that someone testing the client can see each panel react to the game.

At present this header declares helpers for the room state, exits and the area name, and room_state writes its tags into a Message. There is nothing for the status tags the client knows: hp, xpp, enemyhp, skystate, icons, group, and the b and bf button tags. The game logic wants to report the player's points after a blow, the enemy's bar as it falls, and a clear when the fight ends. So I need a small helper per tag. Each one should build the payload in the exact format and pass it to out.tag.

I will keep every format detail here, next to its doc comment, so the command code stays readable. Points gets a six-field struct of its own, and group member lines reuse it. Experience and group take a std::span, so callers can pass arrays or vectors without copying, and that means including <span>. The sky flags are a small struct of three bools rather than a raw string, which stops callers from getting the character order wrong. Icons stays a plain flag string. The "no enemy" and "no group" cases send an empty payload, because that is how the client learns a panel should close. I make no_enemy its own function so the intent is clear. Hints first send tbclear and then one b<n> tag per slot. The label and the command are split by a newline.

Tests should pin down the exact tag sequence during a fight: 100, 55, 18, 0, then the empty enemyhp payload, all between combat and ncombat. The status tags now follow every command, so existing tag-exact tests need a filter that ignores them.